When two host processes share one log directory, the report journal cannot tell their records apart. Each host numbers its events from 1 and may send the same event names, so two reports with the same number and name look identical. A reader cannot say which report came from which host, and whether one went missing or was repeated. Every journal record should name the library instance that launched its program. Journals written before this must still decode. There should be a test in which two identical streams into one journal can still be separated by host and number.

At present the journal keeps only commands. The program gets its channel and the host's process id through the environment, but nothing it writes to the journal says which library instance started it. The existing ReportHosts test avoids the problem by giving the two hosts different tags, "hostA" and "hostB", so the command text alone separates them. Two hosts sending the same tag and the same numbering 1..N would write records that cannot be told apart.

I want the library to hand the program an identity that is the same for every launch of one library instance. The program will then stamp it on each record. The host pid from the environment is one candidate, but it describes the process and not the instance. I would rather use a random id, made once with NewGuidKey and kept in a function-local static. Records are then told apart by something that says nothing about the user or the machine. The id goes out under its own variable, channel::kInstanceVariable, next to the channel and host variables. The record format gains an optional host field. Records with no host, which is what older journals hold, must still decode. An id that cannot appear in a record is dropped when the record is encoded, so the record is written without one. That covers an empty id, one with a space or a semicolon, and one longer than kMaxHostLength. The codec unit test checks these cases. A torn record that has a host marker but no complete body must fail to decode and must count zero whole bytes.

This file needs a second two-host test. It would repeat the stream-and-wait code that TwoHostsAtOnceEachDeliverEveryEvent already has, so I'll move that code into a fixture helper, StreamFromTwoHosts. It takes both tags, the count, and the gap between the two starts. It builds the expected "accepted N uninit_ms " prefix from the count, where the old test hard-coded "accepted 60". Because the helper uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would not stop the caller from going on to inspect the journal.

The new test, SharedJournalTellsEachRecordsHost, runs both hosts with the tag "shared" and no start gap, so the streams overlap as much as they can and only the host field can separate them. It decodes the raw journal file with journal::DecodeRecords rather than reportkit::Journal, because it needs the host of each record. Every record must carry a non-empty host. Exactly two distinct hosts must appear, one per library instance. Each host must have its own init record, found by channel::kInitPrefix. For each host, the numbers must be exactly 1 through kEach with no gaps. No (host, number) pair may occur twice.

I'll also print a figures line with the count sent, the number of hosts and the repeats, matching how the other scenario tests report. The count is 40 per host rather than 60, which is enough to show the overlap and keeps the run short.

I still need to check the program side. Probably it reads kInstanceVariable at start, keeps the value, and passes it to EncodeRecord for every command, including the init record. An absent or unusable value should give plain records rather than a failure. The unrelated refusal-logging work in the same area changes LogRefusal to take the full line text. That affects log lines, not the journal, so this test does not depend on it.